The console room test only checks that the proctor's view shows an examinee's camera and then leaves the room when another examinee is selected. It never checks what happens when the examinee turns the camera off and back on. The view should stop showing a muted camera, show it again once it is unmuted, and receive fresh frames. The test should cover this, because proctors depend on the view being accurate.

Today the test joins the examinee's room, waits for `view.hasVideo()` and for at least three frames in the sink, then switches to a second examinee. `ExamRoom::refreshTrack` connects the shown publication's `mutedChanged` signal back to itself with `Qt::UniqueConnection`, so mute changes should already be followed. However, the connection goes through a lambda. A `UniqueConnection` to a lambda probably does not prevent duplicate connections, because Qt cannot compare functors. Each refresh could therefore stack another connection. I will connect to the member function `&ExamRoom::refreshTrack` instead, so the uniqueness check actually applies.

In the test, once frames arrive, I send `CAMERA_OFF` through the examinee room's `handleMediaRequest` and wait for `!view.hasVideo()`. Then I send `CAMERA` and wait for `hasVideo()` again. I reset `frames` to zero before requiring three more, so the assertion shows that frames flow again after the unmute and are not counted from before. The camera source is also becoming configurable with a pattern string that defaults to "ball". That keeps existing callers unchanged and lets a test choose a pattern such as moving colour bars if it ever needs to tell pictures apart. The header comment needs updating to describe the off-and-on behaviour.